The glyph lookups can only be fed from a LIB folder on disk. The fuzz target for glyph files writes five built-in files and two user libraries into a temporary directory for every input, reloads them, then frees everything. That is slow, and it couples the fuzzing to the filesystem. I want a way to hand the glyph code the built-in files' bytes and the user libraries directly, even ones built in memory. Loading from the folder must keep working as it does now. Lookups must behave the same either way, and the fuzzer should be able to skip the disk and the per-input teardown.

Today `loadGlyphFiles` does all the reading itself. It reads each built-in file with `readWholeFile`, which rejects a missing file, a cut file or an empty one, and stores the result in `state.builtin`. For each user library it only keeps a path, `state.userPath`, and sets `userPresent` from `is_regular_file`. `readUserGlyph` then opens that path with `ReadOnlyFile` on every lookup and reads the glyph's bytes at the offset it computed. Everything assumes a folder. So a caller that already has the bytes, like the fuzz target, has to write them out to a temporary directory first.

I'll separate reading from taking. A `GlyphData` value holds the five built-in byte vectors and two shared library readers. `readGlyphFolder` builds that value from the folder. `loadGlyphData` installs it into the state, and the public `LoadGlyphData` sits next to the existing `LoadGlyphFiles` overloads. For user libraries I want an abstract `LibraryReader` with `readAt` and two implementations. `LibraryFile` keeps today's behaviour: it opens the path at each lookup, so a library replaced while the program runs is read as it is now, and a pipe or device in its place is refused. `LibraryBytes` reads from memory. An alternative would be to slurp user libraries into memory always, but that changes the live-replacement behaviour, so I'll keep the file reader.

The validity checks need care now that bytes can arrive from outside. `readBuiltinFile` still fails on a bad status or a cut read, but it returns an empty vector rather than a flag. `loadGlyphData` then treats a built-in as loaded only when it is non-empty and no longer than `glyphfile::kMaxBuiltinSize`. That way in-memory data gets the same limit the folder path got from `readRegularFile`. `userPresent` becomes "a reader exists". In `readUserGlyph`, a `readAt` of -1 means the library can't be read at all, for example it is gone since the start, and then there is no glyph. A short read still leaves the caller's zeroed bytes. `LibraryBytes::readAt` has to return 0 for an offset at or past the end and -1 for a negative offset or count. It must clamp the copy to what remains.

The offset table is the other cost. It is 65536 entries computed from a size table, and it is currently cleared on every load. The fuzzer will no longer call `FreeGlyphFiles` per input, so I'll have the offsets remember which size table they came from (`offsetsFrom`). `libraryOffsets` then recomputes only when `librarySizes` returns a different pointer. With the built-in tables the pointer stays stable across loads, so the work is done once. `FreeGlyphFiles` must reset `offsetsFrom` and the readers as well.

The fuzz target then fills a `GlyphData` from its input pieces, with `LibraryBytes` for the libraries, and calls `LoadGlyphData`. I'll also cap its lookups at 128 per input. The header needs `<array>`, `<memory>` and `<vector>`, and this file needs `<algorithm>` and `<memory>`.

Tests should pin down a few things. A `LibraryBytes` read past the end gives zero bytes, and a short read near the end gives only what is there. A negative offset fails. An empty or oversize built-in counts as not loaded. Loading new data twice with the same size tables gives the same glyphs. Switching to explicit size tables recomputes the offsets. A `LibraryFile` whose file has vanished yields no glyph.